Dangling symlinks in a source folder are skipped silently today: the listing leaves them out and the walker treats them like FIFOs or sockets. Users never learn that a file they expected was not processed. Instead, such links should appear as files, so their job reports them as failures.

Right now ClassifyEntry takes the followed status. It returns ecFolder for directories, ecFile for regular files, and ecOther for everything else, which includes a link whose target is gone or that loops. ListSourceItems uses a similar is_regular_file test, so the same links drop out of the view too. Making them vanish hides a real problem from the user. I want them classified as files so the job tries them, fails, and reports it. I won't add a separate "broken" class, because the file path already handles failure reporting. The rule I'll use: the followed status does not exist, and symlink_status says the entry is a link. That also covers loops. I'll check both before trusting it, and both call sites need the same rule, including the view listing.

In the header, dangling links move out of the "anything else" list in the comment. The ClassifyEntry test expects dangling.jpg to give ecFile, while the FIFO-like p.jpg stays ecOther. The SourceList test expects "dangling.jpg" in its sorted place between c.tiff and img2.png. Both tests should pin down that a plain missing path that is not a link still gives ecOther.